The event-mode state keeps a flag named `ended_` that is easy to misread. It sounds like "execution has ended". What it really means is that the current run is finished, either because execution finished or because a comment ended it, and that later command or end notifications should be ignored. I want the flag renamed so its meaning is clear, with no change in behaviour.

Today `ended_` is set in two places. In `executionEnded`, it is set when the table has not been replaced, right after `executing_` is cleared. In `runEndedByComment`, it is set when event mode is on and no replacement happened. While it is true, `commandExecuted` returns `Command::Ignore` and `executionEnded` returns false. `switchOn`, `tableReplaced` and `switchOff` reset it. Next to `executing_` and the `executionEnded()` method, the bare name `ended_` reads as "execution ended". But `executionEnded` can clear `executing_` without touching the flag when `replaced_` is set, and a comment can set the flag without any execution ending. The flag is really a latch saying the run is closed to further events, so I am renaming it `runClosed_`. I am not splitting it into separate execution and comment flags, because every reader checks them together and the split would only add state.

The declaration in the class header has to be renamed as well. Any other reference should probably be searched for, such as tests or debug output that read the member. The comment in `tableReplaced` about an ended run still fits. Behaviour must stay identical. Existing tests should pass unchanged: after `executionEnded` or `runEndedByComment`, commands are ignored, and after `switchOn`, they are accepted again.